The fuzz harnesses that drive figPlot each carry their own copy of the same session plumbing. That means a global pointer to the host being served and a variadic callback that forwards to it. It also means code that makes an in-memory scratch folder, empties it after each run, and aborts when platform objects outlive the run. The copies have already drifted: one leak report lists counts per object kind and the other does not. The harnesses should share one implementation of this plumbing. Each harness keeps only its own host logic. Behaviour stays the same, and the leak report stays consistent.

Today each harness works the same way. RunHostSession in FuzzedHost's file and LLVMFuzzerTestOneInput in the ListHost file each declare a file-local currentHost pointer and a variadic callback. The callback calls va_start, hands the va_list to Serve on the current host, or returns 0 when there is none, and then calls va_end. Each harness also creates its scratch directory with mkdtemp under /dev/shm with its own prefix, falling back to /tmp. After the run it clears that directory with std::filesystem::directory_iterator and remove_all, ignoring errors. It then compares PlatformLiveTotal against a baseline taken once and calls abort if they differ. Only the FuzzedHost copy prints PlatformLiveCount for each PlatformObjectKind. Nothing here is specific to either host, so duplicating it is the cause of the drift.

I'll put the shared pieces in a fuzz_session.h header. ScratchFolder takes the prefix, EmptyFolder takes the path, and CheckNothingOutlives takes the baseline and a word for the message ("session" or "composition"). The callback is the only awkward piece, because figPlot's callback has no context argument. Its target therefore has to be global. A class template Serving<Host> with a static host pointer and a static Callback gives each host type its own slot and its own function, with no casts or common base class. I prefer this to one void-pointer global, which would need a cast back to the right host type, and to a virtual interface, which would force both hosts into one hierarchy.

Nesting needs care. FuzzedHost::Send saves the outer host, installs this one, calls figPlot and restores the outer host. That keeps re-entrant sends correct, and I keep the pattern using Serving<FuzzedHost>::host. ListHost sets and clears the pointer around its three messages, which now run in a loop over MsgOpen, MsgCall and MsgClose. The ListHost harness empties scratch only when composition.function is FnComposeFile, and that condition stays. With the helpers in a shared header, both files can drop their cstdio and filesystem includes, the FuzzedHost file can drop cmath, and the ListHost file can drop cstdarg and cstdlib. The header should probably include what it needs itself, including cstdarg for va_list.

As for testing, both harnesses should behave as before on existing corpora. A deliberately leaked platform object should still abort with the before and after counts, and with the new shared helper the per-kind breakdown probably appears in both harnesses. A nested Send should still reach the inner host and then return control to the outer one.